Several UI test files each carry their own copy of a small routine that flattens a QTreeWidget's top-level rows into "cell|cell|…" strings. Some copies read cells through text(), others through the DisplayRole data. They are meant to agree but could drift apart. I want one shared test helper in the UI testing area that every suite uses, so grid expectations are read the same way everywhere. The scripted dialog service's message texts should also be collected in one place rather than by each test.

Today this preview test defines its own anonymous-namespace Rows(const QTreeWidget&). It walks topLevelItemCount(), takes every column up to columnCount() through data(c, Qt::DisplayRole).toString(), and joins the cells with '|'. The preview-fill test has an identical copy. The run, save and save-attachment wizard tests each have a member Rows() that does the same through topLevelItem(i)->text(c). For a QTreeWidgetItem these should give the same strings, but five copies are five places to keep in step.

I'll put one function in the platform UI testing area and bring it in here with a using-declaration for ui::testing::TreeRows. The property, recipient and attachment grids are then read through it. A using-declaration keeps the call sites short and avoids a local wrapper that could drift again. The wizard structs can keep their Rows() names as one-line forwards to the shared helper, so their many call sites stay as they are. The shared version has to match the current behaviour exactly. It reads top-level items only, never children, even though the save status grid is a tree. It covers every column and keeps empty cells, because expectations like "|report.pdf|.pdf|1234" and "Search Key|String|" depend on those empty positions.

While I'm here, I'll brace the single-statement if around EXPECT_TRUE for the subject property. The gtest assertion macros expand to if/else internally, so a braceless if probably risks dangling-else warnings. The save wizard's loop that collects message texts can move into ScriptedDialogService::messageTexts(). No new tests are needed. The existing expectations on grid contents are what must keep passing unchanged.